The word "Spec" names two different things. It is used for the engine's per-kind parameter tables (KindSpec, ParamSpec, SpecOf) and also for the UI catalogue's window and control designs (WindowSpec, ControlSpec). Code that uses both is confusing to read. Each concept should get a distinct, descriptive name, and behaviour should not change.

Today this test file iterates FindWindow(kMainWindow)->controls as ControlSpec and walks engine::SpecOf(kind).params as engine::ParamSpec. The same suffix covers both the window design catalogue and the engine's parameter table, and a reader has to work out which is which. The engine header is being renamed to KindEntry, ParamEntry and KindEntryOf. The catalogue types become WindowDesign and ControlDesign, which says what they are: design-time descriptions of windows and controls. I am renaming rather than adding aliases. Leaving the old names in place would keep the ambiguity alive.

This file only needs its two loops retyped: the Capture loop over controls and the ExpectSameItems loop over params. The same mechanical rename has to reach the catalogue tests, the Qt controls test, the item/screen code (ReadParam, ShowParam, ReadKind, ShowItemOnScreen) and its tests. Nothing changes at runtime, so the existing tests are the check. They should compile against the new names and still pass unchanged.